When the profiles folder is damaged, player data is lost or put at risk. A player whose property file is damaged has all their files deleted, the level save included. When the list is unreadable, its damaged files are simply overwritten. The log then says "All profiles are lost" even though the files were set aside. A new player can be given an ID whose files still sit in the folder, or an ID past the 32-bit range. A link or pipe at a profile's name is read or written through, and an odd file name can break ID parsing. Player files should never be deleted or overwritten, and every refusal should be logged with its reason.

Today `createProfile` takes `m_next_id++` as it is. That counter comes from the list's NextID or from `setProfileFilesAside`, which answers one past the highest ID of a file it could not move. The clamp there, `std::min(id + 1, kLastID)`, hands out `kLastID` again when that ID is already on disk. A `ULong` counter can also wrap to 0. When a property file is damaged, the code calls `deleteProfile(name)` and starts again. That removes every file of the ID, the level save among them. When neither list file reads and they cannot be set aside, the damaged `profiles.xml` and its backup stay under their names, and the next `saveHeaders` writes over them.

I want IDs to come from what is actually present, not from a counter I can't trust. `createProfile` will take the maximum of the counter, every ID in `m_profiles` plus one, and the highest ID of any file in the folder plus one. For that, `idNumber` has to hold up. An empty or non-numeric ID part must not reach `std::stoull`, which throws on it. An ID longer than 19 digits or above `kLastID` counts as 0, because no profile could carry it anyway. If the next ID passes `kLastID`, I don't reuse or wrap. The player gets ID 0 in memory only, `m_keeps_nothing` is set, and the log says their progress is not kept. `saveHeaders`, `saveAllProps` and the file removal in `deleteProfile` all respect that flag. A list that is never written must not lose the files it still names.

For a damaged property file, I move that player's files whole into a fresh `set-aside-N` folder, then erase the entry and create the profile anew under the same name. For a damaged list, after the profile files are set aside, I rename each list file that remains to `profiles.xml.damaged-1` or the next free number. If a rename fails, no new list may replace it, so nothing is kept for that run. The lost-list message should name both files, since only the list is lost, not the profiles.

I am moving off `createNewFolder` and `moveFile` to `mkdir` and `rename`. As used here, those two answer only yes or no. I need the system's reason in the log, and I need a move that never lands over something already at the target. `moveName` therefore checks the target with `lstat` first. `newAsideFolder` stops on any `mkdir` error other than `EEXIST`. If every name up to `kMostAsideFolders` is taken, it says so. An aside folder that receives nothing is removed again.

Links, pipes, sockets, folders and devices at a profile's name are the player's business, and `lstat` is used so that links are not followed. `readXmlFile` refuses them, which also keeps a pipe from blocking the read. `writeProfileFile` leaves them alone. The backup branch now tests `somethingAt` rather than `fileExists`, so an odd backup is still reported and later taken aside. When something odd stands at the list's or props' name, the backup still gets written and acts as the file. `loadHeaders` has to parse into a `ULong` and copy the result into the wider `m_next_id`. The header needs the new member, `keepsProgress`, and the two new helpers.

Tests should pin these behaviours. With every aside name taken, the files stay where they are, the log carries "every name from set-aside-1 to set-aside-1000 is taken", and Anna gets 00000008 with progress kept. The damaged lists are found byte-for-byte under `.damaged-1`. The unread-list message names the backup path, and "All profiles are lost" never appears. An end-to-end run with a cut list must leave the player's level save intact in a set-aside folder.